The QPainter canvas currently lives under the Qt application and its `app` namespace. The command-line renderer, the benchmarks and the picture tests all use it, so they depend on application code just to draw. It should be a standalone canvas component that these can use directly. Separately, `UnitCellClick` sounds like a mouse handler, but it only computes the cell outline for a view frame. Give it a name that says what it does.

Today the QPainter canvas header is included as "app/canvas/qpainter_canvas.h", and `QPainterCanvas` and `toQColor` sit in `tavo::app`. This test file pulls both in through `using app::QPainterCanvas` and an `app::toQColor` call, and so do the CLI, the benchmarks and the GUI windows. The canvas has nothing to do with the main window, so it should probably be its own `canvas` component with its own include path and its own `tavo::canvas` namespace. The other way would be to keep it under app and only relax the build dependencies. That would leave every non-GUI caller still naming `app::`. Moving it means every user switches to "canvas/qpainter_canvas.h" and `canvas::`. That includes code inside `tavo::app`, such as `CanvasPicture`, the side-panel colouring and the preference styling, which until now named `QPainterCanvas` or called `toQColor` unqualified. Those uses now need the `canvas::` qualifier, and the includes need to be re-sorted.

The geometry rename follows the same idea. `UnitCellClick` fills `frame.cellBoxPoints` from the structure centroid. No click is involved, so I'm calling it `computeCellOutline` and updating every caller in tests and benchmarks. Behaviour stays the same. This picture test should keep loading a real structure, drawing it, and checking that atom and bond pixels differ from the background colour converted through `canvas::toQColor`.